The INI reader handles only "\n" and "\r\n" line ends, so a file from an old Mac, whose lines end in a lone "\r", reads as one long line. Such files should parse line by line and keep their own line ends when saved. Callers also need a value exactly as the file has it, because GetValue cuts comments off and a folder name may contain "//".

Right now each Line keeps its text plus a bool `newline`, and Parse splits only at '\n'. A '\r' before the '\n' stays inside the text. LineEnd and InsertLine then infer CRLF from that trailing '\r' and append it by hand. With a lone "\r" there is never a split, so the whole file becomes one line. I'm replacing the bool with a string `end` that holds "\n", "\r\n", "\r", or "" for a last line that has none. Parse splits at the first '\r' or '\n' and treats "\r\n" as a single end. LineEnd returns the first non-empty end it finds, and InsertLine copies that onto the new line. It also gives the old last line an end when that line lacked one. Line text no longer carries a trailing '\r', so anything that trimmed it or appended it needs a check. Save presumably writes text plus end.

I'm also adding GetRawValue, which returns the stored value uncut, or nullopt when the key is missing. That lets callers tell a missing key apart from an empty value, which a default string can't do. Tests should pin down three things. First, a "\r" file round-trips byte for byte. Second, mixed ends are kept as they are. Third, keys added to "\r" and endless-last-line files take the right end. A "\r\n" split across the "\r" check should also get a test.